When a callback fails on a record, the reader writes an entry to the error log and asks the user whether to go on. Two problems come from this. First, if the error log itself cannot be written, the failure is silently dropped, so the user never learns that the log is incomplete. Second, when an output file cannot be written, the scan treats it like a bad record and keeps asking about each record, although the job can no longer succeed. The wanted behaviour is this. A log that fails should be reported once after the job. An unwritable output should end the scan and the job at once.

Today WriteErrorLog catches every std::exception from AppendLine and discards it, and the comment says so deliberately: the error path must not fail, and the question still goes to the user. That part is right, and I keep it. But swallowing the reason means the front end cannot tell the user afterwards. I plan to keep the first reason in ctx.errorLogFault. For an EWriteError the reason is built with FileErrorMessage from "无法写入文件", the log path and e.err(). For any other exception it is what(). A later failure does not overwrite the first reason, so the message is shown once and describes the first cause.

The Scanner's callback wrapper also catches std::exception. So an EWriteError thrown by an OutputFile inside the callback becomes a log entry and a question, record after record. I will add a catch for EWriteError ahead of the general one that rethrows, so the scan stops and the error reaches the job. There is then no log entry and no question. It makes no sense to ask "继续" when the output is already broken. OutputFile's temporary file is cleaned up on that path anyway.

The header comments for ScanMarcFile and RecordErrorPath must say all this. They should name ctx.errorLogFault and state the EWriteError exception to "the error is not passed on". Context needs the errorLogFault field, and the front end needs to show it after the job; both still need a look. Tests should pin down three things. A callback throwing EWriteError ends the scan with no log line and no prompt. An unwritable log still prompts and records only the first fault. A non-write exception still goes through the question.